Typing a new name into a table's name in the list of tables, a field's name cell, or a named row's name cell today just sets the text, so every formula that refers to the old name breaks silently. Before such an edit is applied, the application should be told which table, field or row is being renamed, so that it can offer to rename the uses too or warn when a name is cleared. Names that currently fail to read, and fields the table overrides, should still be fixed or refused just as they are today.

Right now `TableEditable::editCellText` hands the typed text straight to `target->setText` through `runEdit`. A cell has no way to say that it holds a name, or to say whose name it is, so the editor has nothing to pass on to the application. My plan is to give `CellModel` two virtuals with inert defaults. `nameTarget()` returns a label built from `NameTarget`, such as "Prices", "Prices.qty" or the row form "Prices[alpha]". `holdsName()` says whether typing into the cell renames that target. I put these on the cells and not in the editor because only each cell knows what it stands for. A `FieldCell` whose record is above 0 and whose field is the resolved name field, and whose formula carries non-empty name text, names a row. Every other `FieldCell` names its field. A table-list cell names its table.

The edge cases decide what `holdsName` does. `NameCell` answers false when the field is out of range, when the table overrides it, or when its definition carries a warning. `TableNameCell` answers false when `isError()` is true. In all of those cases typing repairs or refuses the edit exactly as it does now. In `offerNameEdit` I skip the offer when there is no support, when the label is empty, or when the trimmed typed text equals the current text. Otherwise I pass the old label, the typed name, and a callback that applies the edit as typed. Tests should pin down the row label, the field label, and each refusal case.